In Markdown text, wrapped lines of quotes and list items must line up under the first line, on phone and tablet sizes alike. The paragraph style each of these kinds declares has to match the style the parsed text actually carries. Reference-style links also need to work when the index is typed with non-ASCII decimal digits: full-width digits from Chinese input, a mix of ASCII and full-width, or digits outside the BMP. The expressions already match such indexes, so those links should resolve to their URL like any other instead of staying as raw text. Both behaviours need tests.

The generator is built with a tablet flag. attributesForType gives the declared attributes for a syntax type, and startParse produces styled text whose attributes can be read at any position. What I want to hold for quote, bulletItem and numberedItem is one whole paragraph style: left alignment with 5, 10, 14, 14 on phones and 14, 22, 20, 20 on tablets. That is the shape that makes wrapped lines sit under the first. I will check it from two sides. The declared style must be present and equal the expected one. The last character of a parsed sample must carry the same style. The samples are a quote after a line, a bullet after a line, and a numbered item. Checking both sides matters because the declaration and the parser could probably drift apart without anything noticing. The parsed check needs attributesForType and attributesAt to expose the paragraph style as an optional that ParagraphStyle can compare for equality. If that does not hold yet, it has to change alongside.

For reference links, the index is matched by expressions that accept any decimal digit. Those indexes still need to connect a use like [t][index] to its definition [index]: url. I suspect the step after matching does not yet treat such indexes consistently, perhaps by treating the index as ASCII or by handling characters outside the BMP differently. That needs a look.

I will add normalisation cases for three index forms: a single full-width digit, a mix of ASCII and full-width digits, and a mathematical digit outside the BMP. The mixed case also includes a bare [index] reference, which should normalise to just the URL in parentheses, as the existing "see [1]" case does. The existing cases, unknown indexes and first-definition-wins, must keep passing. Together the cases pin down that an index is compared as the same sequence of digits wherever it appears.